When the lint tool meets a misspelt name, it only says the name is unknown. An unknown tag such as <buton>, an attribute like widht, a skin section named after a dialogue element that does not exist, a style attribute like fontColour, a top-level <skn>, or a callback named chngeSkin all get a warning with no hint of what was meant. The user then has to go and look up the right spelling. Each of these warnings should name the likely intended spelling, written as (did you mean `button`?), whenever a close match exists. Files that are valid must still pass with --werror, including a slider with no value and colours written #RRGGBB or #RRGGBBAA.

Today the diagnostics for unknown names are fixed phrases. The tag warning reads "unknown tag <buton name="typo">; skipped with everything inside it", and the skin-section warning ends "matches no skin class and no element name in the dialogue; never applied". Both carry the offending name, but neither relates it to anything the user could have meant. The loader already knows every candidate at the point it warns: the set of tags, the attributes of each tag, the style attributes, the skin classes, the element names in the dialogue it parsed, and the callbacks registered with --callback. So the lookup the user needs is one the tool can do itself.

I want a single suggestion step shared by every "unknown" path. It takes the bad name and a candidate list, picks the nearest candidate by edit distance, and appends " (did you mean `x`?)" before the trailing "; skipped" or "; never applied". The hint sits inside the existing sentence rather than going on a separate note line. That keeps each warning one line with one location, and it keeps the current tests and the file-order output stable except for the inserted clause. The candidate set has to follow context. An attribute hint draws from the attributes of that tag. A section hint draws from the skin classes plus the dialogue's element names, which is how okWindw finds okWindow. A top-level hint only offers skin, and a callback hint only offers registered callbacks.

The distance needs a cutoff so unrelated names get no hint. A name like <picture> should keep the plain warning, and the loader's test table should expect exactly that. fontColour to fontColor is one deletion, and chngeSkin to changeSkin is one insertion. The threshold should allow those but not matches that are mostly different letters. It probably should scale with the length of the name. I will also make the comparison case-sensitive in what it reports, so the suggestion is the exact canonical spelling. When there are ties I will take the first candidate in a fixed order, so the output stays deterministic.

This existing test's expected text has to gain the hints for okButon and buton. The loader's broken-file table needs the same wording for the tag and attribute cases, plus the British fontColour case. I also need to confirm that valid input stays silent under --werror. That covers a slider with min and max but no value, and colours with and without alpha, in both the dialogue and the skin.

The new test should pin two things. First, a valid dialogue with a skin yields exactly "0 warnings, 0 errors" and status 0 under --werror. Second, one run over typo files produces a hint of every kind: tag, attribute, skin section, style attribute, top-level skin, and callback. I will check each hint by substring search, with the full output printed on failure, so that unrelated warnings in the same run do not make the test brittle.